The buffer behind a numeric Input, on both the UARTs and the software channels, sits just below the software stack, inside the hardware stack's bytes. Return addresses and copied procedure string arguments overwrite the typed digits, so the number read back can be wrong. The buffer needs its own place in data memory, and the memory check must count it.

In EmitSoftInputComRoutine the line buffer's address is built from textrows::StackSizeValue as "RAMEND - s", with s clamped at zero. The UART input routine and _StrNm use the same expression. That region is hardware stack, so a deep call chain or copied string arguments can overwrite the digits before _StrNm reads them. The fix is a reserved cell of seven bytes: six characters and the 0 byte. A named constant in text_to_number.h, emitted once as a .DSEG label and added to SystemVarBytes, lets the memory check count it. Moving the offset, for example to a larger RAMEND offset, would still share space with the stack. Here I include that header and use the label for the buffer. That is enough because the routine only needs the address.

Every input path has to name the same symbol, and the buffer's emitter has to run under all the input and StrToNum guards. Otherwise the label goes undefined. Stack-size expectations may shift, and a T6963 harness probably needs a larger $stack. Tests should check that _StrNm loads byte1 and byte2 of _InBuf. The conversion benches must define _InBuf and put their text there, not at RAMEND minus the stack size.